The validation groups are defined in several places that must agree by hand. There is a list of group names, a separate array of check functions in the worker, and a count that is really the index of the final "resources" line. The rules for when a group is skipped (headless machine, quick level) are buried inside the individual checks. Adding or reordering a group means editing all of these and hoping they stay in step. I want each group's name, check and skip conditions declared once, in run order. Every report and printed line should behave as before, and the skip reasons should read consistently.

Today the worker keeps a local array of six check pointers. GroupName keeps its own array of seven names, the last being "resources", and returns ordered[index] when index lies from 0 through kGroupCount. kGroupCount is 6, but it is used both as "how many groups" and as "the index of the resources line". The supervisor's tally, GroupIndex, the --first-group parser and the worker loops all lean on that double meaning. None of this is wrong now. It is fragile, though, because the name list and the check list are parallel arrays in different places, and nothing ties their lengths or order together.

The skip rules are the other half of the problem. CheckWindows begins by throwing GroupSkipped when there is no display. CheckThreads throws for the quick level, then for an add-on that is not the analyzer/equalizer kind, then for no display. So whether a group runs at all is decided inside each check, in its own order and with its own wording. The two display messages already differ: "a window could not be opened" versus "the stress run opens windows".

I'll put one table in the header that describes each group: its name, its check, and two flags, needsDisplay and fullLevelOnly. The index of "resources" becomes a constant derived from the table's size, named for what it is: kResourcesGroup. GroupName then reads names from the table and special-cases that one index. Out-of-range indices still give an empty string. A new RunGroup overload takes a table entry. It returns a skip for the full-only flag at quick level, then for the display flag without a display, and otherwise defers to the existing RunGroup on the entry's check. The two general checks come out of CheckWindows and CheckThreads. The kind check stays in CheckThreads because it depends on the add-on's answer and not on the run. I considered keeping the flags out of the table and just deriving the name list from the check array. That would still leave the skip policy invisible at the point where groups are declared, which is the part that drifts.

Some behaviour does shift, and I accept it. The display and level tests now run before the kind test. A headless run at full level against an add-on of another kind will report the display reason for threads instead of the kind reason. It will also use the single display wording. A skipped group no longer enters the check at all. The resource measurement around it still runs, so the per-group growth bookkeeping is unchanged.

Everything that said kGroupCount must switch to kResourcesGroup. That covers the worker's loops and resource reports, the supervisor's tally, GroupIndex and the main loop, and the --first-group bound in the command parser. While I'm touching the supervisor, RunValidation becomes RunValidationSupervisor so it reads clearly next to RunValidationWorker. The command entry point needs the new name too. The long resources report call just gets reflowed.

A test should pin down several things. GroupName must return the same seven names in the same order, with "resources" at kResourcesGroup and an empty string for -1 and for kResourcesGroup + 1. Parsing --first-group must accept the same range as before. At quick level, threads must report SKIP with "full level only (--level full)". Without a display, both windows and threads must skip with the single display message, and the other groups must still run.